The stream tests still open files with Windows-style access and share constants pulled from the platform shim: GENERIC_READ, GENERIC_WRITE and FILE_SHARE_READ from zplat. Callers should not have to reach into platform headers to say "open this for reading, share reads". PFileStream now has its own named access and share values, PFileStream::kAccessRead, kAccessWrite and kShareRead, and the tests should use those. That way the tests show the intended public way to call openFile and setFile, and the zplat names are no longer required at these call sites.

This test file, which holds helpers that open compressed, enciphered and buffered streams, pulls GENERIC_READ, GENERIC_WRITE and FILE_SHARE_READ in from zplat with using-declarations. It passes them straight to PZFileStream::openFile, PAESFileStream::setFile and PFileStream::openFile. That ties the tests to the Windows flag names even though the stream classes are the real interface. The class now has its own constants for these values, so the tests should say PFileStream::kAccessRead, PFileStream::kAccessWrite and PFileStream::kShareRead. I qualify them through PFileStream even for the PZFileStream and PAESFileStream objects. These classes probably derive from PFileStream, and one qualified spelling reads the same everywhere.

I could keep the using-declarations and only swap the spellings in a few places. I drop them entirely instead, because leftover zplat imports would invite new code to keep using them. I leave the mode arguments alone (0 and 3). Those are creation or disposition codes rather than access or share flags, and this change is not about them. The sibling test files for PFileStream, PZFileStream and PAESFileStream get the same treatment. There, combined flags are written as kAccessRead | kAccessWrite, and calls that pass 0 for share stay as they are. I should still check that the new constants keep the same numeric meaning the stream code tests against, probably by being defined from the old values, so that behaviour does not shift.

The tests need no new assertions. The same status checks, all expecting 0u here, should keep passing with the new names. That confirms the constants map onto what openFile and setFile expect. A build without the zplat using-declarations also confirms that nothing else in this file still depends on them.